When a test forks a child that ends through exit(), the child's static and exit-time destructors remove any temporary test directory it inherited. Only the per-test home folder is guarded against this today. Any temporary directory should be removed only by the process that created it, so the parent test keeps its files.

Right now `OwnPlacePerTest` records the pid at construction. In its destructor, if it is running in a different process, it calls release() on both `m_folder` and `m_place`, so a forked child that exits leaves the per-test folder alone. `TempDir` has no such guard. A test that makes its own `TempDir` and forks a child that calls exit() would have that directory removed under the parent, because the child runs the destructor. The check sits at the wrong level, so I move it into `TempDir`. It records its maker pid at construction, and its destructor returns early, skipping `RestoreAccess` and `remove_all`, when another process runs it. Every user is then covered in one place.

With that in place, the special destructor and `m_process` in `OwnPlacePerTest` are redundant and can go. One difference: in a child, `OwnPlace`'s destructor now runs instead of being leaked. I still need to check that it does nothing that would upset the parent. A test should fork a child that exits normally and then confirm that the parent's `TempDir` path still exists.